The measuring tool exits with status 0 even when one of its demo runs fails. A script or CI job calling it cannot tell a failed measurement from a good one. It also always leaves its working folder behind, whatever the outcome. I want a nonzero exit status whenever any scale's run fails, with that run's database and messages kept for inspection. After a fully successful sweep, nothing should be left on disk.

Right now `Measure` prints the figures for one scale. On a nonzero `figures.Status` it points at the error file. On success it deletes the demo database with its `-wal` and `-shm` files. Nothing flows back to `main`, so `main` returns 0 unless an exception escapes. The folder that `ZORVEKA_APPDIR` points at, holding the aliases, statement files and per-run messages, is never cleaned up. I'll have `Measure` return whether the run completed: false after it prints where the messages are, and true after it removes the database files. Keeping that cleanup inside `Measure` means a failed run's database stays next to its messages.

In `main` I'll fold the results into one flag. I'll call `Measure` first and combine with the flag afterwards (`Measure(...) && completed`). That way a failure at a small scale doesn't skip the larger ones, because short-circuiting would otherwise stop further calls. If every scale completes, I'll `remove_all` the folder and return 0. Otherwise I'll leave the folder intact and return 1, the same code the exception path already uses. The exception path still returns early without removing anything, so the evidence survives there too. The printed table itself is unchanged. A test should check two things. A sweep where one scale fails must exit nonzero and leave that scale's database and error file in place. A clean sweep must exit 0 with the folder gone.